The end-to-end launcher tests name each copied launcher only after the current test. A launcher ends any other running launcher of the same name, so two runs of the suite at the same time kill each other's launchers and fail at random. Each run needs launcher names that cannot collide.

Today the fixture copies the release launcher directory under Root and renames Pellant to "E2E-" plus the gtest test name. The comment already says a launcher ends any other running launcher of its name and that these tests may run beside others. Distinct test names keep tests within one process apart. They do not help when two processes run the same test, for example parallel CI jobs or a sharded ctest, because both produce the identical name. Appending the process id with getpid() makes the name unique per running process. It needs unistd.h.

A random suffix would also work, but the pid is cheap, deterministic within a run, and easy to trace back when debugging. The sibling fixture that builds "L-" names for signed launchers has the same problem and gets the same suffix. Any other code that assumes the bare test name probably needs a look. A test should run the same case in two processes at once and check that neither launcher is ended.